The CLI's latency measurement needs round trips timed over an accepted Korvane session's control connection while a stream is running. Today a SessionEcho arriving during Joining or Running is silently dropped, and the client has no way to send one. Echoes should be sendable once the session is accepted, with each reply reported back by id.

Right now the message handler for the Joining and Running phases checks whether the incoming message is a SessionEcho and returns without doing anything else, so an echo reply has no effect. There is also no way for a caller to send one. The CLI runner's probe wants to time replies that travel over the session control connection while load runs, and it will call SelfReply with the id. So I'll read the id out of the echo with get_if and emit EchoReply(quint64(echo->id)) before returning. The signal and the method also get declared in the header.

SendEcho builds a SessionEcho with the given id and sends it through sendControl, which queues it behind other control lines only. I'm checking the phase rather than d->running because an echo only makes sense once the session is accepted, so outside Joining and Running the call is a no-op. A test should check three things: the id comes back unchanged, nothing is sent before acceptance, and an echo during Running no longer gets swallowed.